The fault sweep only covers its own hand-written scenarios, each paired with a rule for what a faulted run may leave behind. The editing commands have a much larger set of scenarios in their own tests, and none of them is ever run while host calls fail, so a command that corrupts the text or misbehaves after a failed host call can go unnoticed. Every command scenario should also be run under every fault point, and each must end cleanly with a plausible text. The suite should report one pass or failure with a readable summary.

Today FaultSweepTest takes one entry of kScenarios, runs it without faults, and asserts that the clean run has no problems, has text and made at least one service call. Unless the scenario is CloseInside, it also checks the clean text against the scenario's Allow rule. Then it drives each fault point, judges any text that differs from both the clean result and the original through Judge(S.Allow, ...), reports at most five failures, adds to TotalFaultPoints and expects zero failures. Everything hangs on a per-scenario Allow rule, and the command tests' scenarios have none.

The first step is to pull the body out into a function that takes the scenario and a judging callable and returns the number of failed fault points. Inside a function that returns a value the ASSERT macros no longer work, so a bad clean run becomes an ADD_FAILURE that names the problems, the missing text and the call count, and returns 1. The parameterised test keeps its behaviour by passing a lambda that calls Judge with the scenario's Allow rule and expecting zero.

The command scenarios can only be reached by running the command tests themselves. So I need a hook in CommandTest: an Observer function pointer in the scenarios namespace, called after each scenario has run and its window has closed. A global test environment installs it in SetUp when TARVIK_SWEEP_SCENARIOS is set, copies name, Before markup and Keys into a deque, and sweeps all of them in TearDown. It then prints a "command scenario sweep:" line with the scenario count, the fault points and the failures. I collect into owned strings because the Scenario built in TearDown keeps c_str() pointers, which must not dangle. I do not want this in normal runs, since it would slow every run and put failures in an environment teardown rather than in a test. Instead, a normal test starts this same binary again as a child through /proc/self/exe, with the variable set. The filter leaves out FaultSweepTest and the test itself, and the child's output goes to a log under TempDir. That ties the code to Linux through readlink and unistd.h, which I accept here.

The generic rule has to allow for partial work without being empty. I count each byte over the lines of the text and ignore blanks and tabs, since indentation may come and go. A byte's count must lie between the smaller of the original and clean counts, less the bytes in the starting selection, and the larger, plus that selection and plus the characters typed by the keys. The selection covers a move or delete that stopped half-way, or a copy. The typed characters cover the host inserting keys when the plug-in cannot act.

Keys are space-separated tokens. A trailing "*N" repeats a token, and a "Shift+" prefix is dropped. Single-character tokens count once per repetition, and a capital letter also counts its lowercase form, since shift may not have applied. For the selection I skip lines that do not exist, treat a negative End as the end of the line, and clamp Start and End to the line's length.

The parent test must fail clearly in two ways. If the summary line is missing, the child ended early, and the test reports its status and the tail of the log. Otherwise it prints the summary and expects ", 0 failures", showing a longer tail when that fails. The clean-run and per-fault reports from the child then appear in that output.